The simulator's parsed `--device` value is called a "spec" throughout the code: in its type, its parse function, its header and its tests. That word reads like a description of a device model, not one device taken from the command line, which makes the sources harder to follow. The parsed value should be named as what it is, one device argument from the command line. Nothing the program does, accepts or prints should change.

Right now `ParseArguments` hands each `--device` value to `ParseDeviceSpec`. On failure it returns a usage error; on success it stores the `DeviceSpec` in `Options::devices`. `Serve` then groups those entries by `comNumber` into one `PtyBus` each and adds every device with its address, line settings, conversion factor and options. The header comment already says "One device of the program's command line", so only the names lag behind. I'll rename the struct to `DeviceArgument`, the function to `ParseDeviceArgument` and the header to `device_argument.h`, and call the local variables `device` instead of `spec`. I'm keeping the renamed files in place rather than splitting or reshaping anything, since the parsing logic and error messages are fine.

Everything that refers to the old names has to move in the same step. That means the parser source, the header (including `DemoDevices`' return type), the gtest file and its test suite name, and this main file's include, `Options` and the loop in `Serve`. The build files probably list the old file names and still need a look. The longer identifiers push the `AddDevice` call past the line limit, so it wraps. I'm deliberately leaving the user-facing text alone, such as "--device needs a SPEC" and "bad device …", because the help and error wording belong to users, not to the code's names. The existing tests already cover good and bad inputs field by field. With only renaming they should keep passing and keep pinning every parsed field and every complaint, which confirms behaviour is unchanged.